When the owner switches charging OFF and the wallbox does not answer, the watch loop runs the OFF sequence again on every pass. That means repeated sends and repeated log lines, about two a second for as long as the outage lasts. The wanted behaviour is a single log line per outage, with OFF retried only once the box has been heard from again.

Separately, the surplus watch works out the lowered current from the set current and the relay's phase count. When the car draws less than the set current, or draws on more phases than the relay state suggests, the step comes out wrong. It should instead be based on what the car actually draws and on the phases it actually draws on.

In `watch()`, whenever `ChargingMode` is Off and `wb_enable_sys` is still 1, the code calls `off_sequence()` and returns. A box that never answers therefore gets OFF resent on every pass, and the log fills up. I want to remember the `wb_received_ms` value seen at the last unanswered try, and skip new tries until that value changes. A timer-based backoff would be simpler, but it would still resend into silence and log each time. Keying on "heard something since" fits the intent better: one line per outage, then a retry as soon as the box speaks. After `off_sequence()`, if `wb_enable_sys` is still 1 and nothing new arrived, I log only the first time and store the mark. If the box answered, I clear the mark. Any pass that leaves the Off branch also clears it, so a later OFF starts fresh. One edge case: a `wb_received_ms` of 0 could probably never be stored as a mark, because 0 is the "not waiting" value. That needs a look.

In `fuse_watch()`, `cloud_current` receives `present` and `phases_for(v.wb_X2_out)`. If the car draws less than is set, the cut computed from `present` is too small. If the relay is believed to be on one phase while the car draws on three, the computed step is too large. I take the largest per-phase draw from `wallbox` and use min(present, drawn), but only when it reaches `kPhaseDrawn_mA`. For phases I take the larger of the relay's count and `drawn_phases(wallbox)`. I still need to check that `<algorithm>` is included and that `drawn_phases` exists with that meaning.

Tests should cover three things. Repeated watch passes with an unchanged `wb_received_ms` must produce exactly one log line and one send, and a changed value must trigger a resend. A three-phase draw under a one-phase relay must give a lower current based on three phases. A draw below the set current must base the step on the draw.